The workbook engine assumes every text it receives is in Windows-1252. A caller whose ANSI page is Central European (1250) or Cyrillic (1251) gets the wrong characters in the written file: cell text in the shared-string table, sheet names, font and format names, and the document properties. The engine should be told which ANSI code page its caller's texts are in, defaulting to 1252. It should then store the right Unicode characters everywhere and label the summary information with that page. Without this, exported workbooks are unreadable outside Western European locales.

Right now every writer converts text through `wb::IsLatin1` and `wb::AnsiToUnicode` from `workbook/ansi_text.h`. That is a fixed 1252 table. `WriteString` picks the compressed form when `IsLatin1` holds and then appends the raw bytes. Otherwise it emits `AnsiToUnicode(c)` as 16-bit units. `WriteSharedStrings` does the same per chunk of a string. The bytes "\xA3\xF3d\x9F" therefore always come out as "£ódŸ", even when the caller meant "Łódź" under 1250. The cause is that the page is implicit and global. Nothing about the caller's locale reaches the builder.

I'll make the page an explicit input. `wb::Options` gets a code page, defaulting to 1252, which `WorkbookObject` copies into `WorkbookData`. `StreamBuilder` resolves it once to an `xb::ByteToUnicode` table from `runtime/code_page.h` and holds a reference. Every `WriteString` call and `WriteSharedStrings` take that table. I could keep a global "current page" setting next to the old helpers, which would need fewer signature changes. But the book already carries its own state, and two workbooks from different applications should not interfere. Once the helpers take a table, `ansi_text.h` has no reason to exist, so its includes go.

There is one subtle point in the compressed path. Appending the raw bytes is only correct when the page maps each byte to the same code point. Under 1250 or 1251 a byte can decode to a Latin-1 character with a different value, or to one outside Latin-1. So the Latin-1 test has to be done on the decoded characters (`xb::FitsLatin1(text, page)`). The compressed bytes must also be `uint8_t(page[c])`, not `c`. For 1252 and pure-ASCII text this writes exactly what the old append did. Whether undefined 1252 positions such as 0x81 or 0x8D still map to themselves depends on the new table. The existing expectation for "\x81\x8D\x8F\x90\x9D" relies on that, so I'll keep that case in the test. The SST splitting logic uses `unit` derived from `wide`, so it is unaffected beyond the new flag source.

Document properties need care. The title and the other strings should stay as the caller's bytes; I won't convert them. The summary information set, though, must record the book's code page as its first property, so that readers decode those bytes correctly. `PropertiesOf` and `SummaryInformationStream` probably need to carry the page through; that still needs a look. Callers that construct `Options` may want to pass `platform::SystemAnsiCodePage()`. I'll also extend the test helpers: `App` and `Book` take an optional code page, keeping 1252 as the default so existing tests are unchanged.

The tests should cover these points. The existing Latin-1 test moves to `FitsLatin1` with the 1252 table, and the SST continuation test builds its expected strings from that table. A new test writes the same bytes under 1250, 1251 and 1252 as both a cell value and the sheet name. It should assert four things. First, the single SST entry decodes to the expected characters. Second, the BOUNDSHEET name, read as wide or compressed from its flag byte, matches. Third, the properties title is still the raw bytes. Fourth, the VT_I2 value right after the set header and property index equals the page. I'll include an all-Latin-1 1252 case so the compressed path is exercised as well as the wide one.